When the main window is restored, its page always opens at (0, 0) and fills the whole screen. Its size and place are forgotten every time. Users want the page to come back where and how big it was last time. The first time, it should open centred at a sensible default size.

Right now CreateMainWindow gives the restored window the whole screen at (0, 0), and the header comment says so. Nothing keeps the page's rectangle. ShutDown saves only the icon position, and only when SaveIconPos is set. So any move or resize of the restored page is gone by the next run.

I plan to store the page rectangle in the INI file. It gets saved when the window goes from restored to minimized, and at shutdown if the window isn't iconic. Creation then reads it back and uses it as the restored placement. When no rectangle has been saved yet, the page is centred at its default size. That is better than still using the full screen, which is what the old behaviour already got wrong. Saving only from the restored state matters, because an iconic window's rect is the icon, not the page. This is the same reason icon saving checks IsIconic. Resizing on restore to fit the lines has to sit well with a restored rectangle. The header comment needs rewording too. Tests should pin down that a moved page comes back where it was after minimize and restart, and that a fresh INI centres the page.